Every seed generator, seed_movies included, carries its own copy of the command-line check and usage message for its single output-folder argument. These copies can drift apart. The tools should share one way of reading the folder and reporting misuse, while keeping their current exit codes.

Right now seed_movies' main checks that argc equals 2. If it does not, it prints "usage: seed_movies FOLDER" to stderr and returns 2. Otherwise it copies argv[1] into folder. seed_theora, seed_graphs and seed_images repeat the same block with only the program name changed, and seed_lz repeats the check but reads argv[1] directly later. Several of them also keep their own fopen/fwrite/fclose writer. I'm moving both pieces into a shared seed_files.h.

Here the call becomes SeedFolder(argc, argv, "seed_movies"). It returns the folder or nullptr, and main returns 2 on nullptr. The exit code stays the same, and the name string is probably what keeps the usage text per tool. The rest of main keeps working on a std::string folder, so nothing below that point changes.

I'm passing the name explicitly rather than deriving it from argv[0], because argv[0] depends on how the tool is invoked. The sound seeder accepts argc >= 2 and keeps its own check, so that looser behaviour is left alone. A test should run seed_movies with no arguments and with two arguments and expect exit 2. With a single folder argument it should still write its files.